Pressing Enter in a query window's search or number box should run that box's lookup instead of moving focus on. Today this only works if the box already sits in its final window when the hook is set up, and only if focus lands on the box itself rather than on a child inside it. Either case silently loses the shortcut.

Right now RunOnEnter looks up the window through control->window() at call time. The hooks are set up in constructors, where the box may not be in its final window yet, so the handler can attach to the wrong KeyPreview; the header comment even warns about this. The handler also fires only when the focus widget is exactly the box. Composite controls often pass focus to an inner editor, so it never matches them. I will have callers pass the window explicitly, as all of them are constructors that can pass this, and rename the function to EnterRuns. Then I walk from the focus widget up through parentWidget(), so focus on the box or anything inside it counts.

If the box has been destroyed, the QPointer is null and no widget in the chain equals it, so the handler just returns false. Ctrl and Alt still opt out, and both Return and Enter still count. I also change the ordering value from 100 to 10. I need to check how KeyPreview orders handlers so this still runs ahead of EnterMovesFocus in TFVideo. QPointer moves from the header into this file. A test should cover three things: Enter on a focused inner child runs the action, Enter on an unrelated widget does not, and Ctrl+Enter does not.